The two gravity-centre tables on ScoreResults live in two separate fields with the unclear names StringGrid13 and StringGrid23. Every caller has to pick between them by hand. The tables should be reachable by storey number, as the other per-storey results already are, so the code reads clearly and handles both storeys the same way.

Today ScoreResults keeps one TextGrid per storey for the gravity-centre table under names that say nothing about their content. Code that works per storey has to branch. The score window picks StringGrid13 or StringGrid23 with a ternary on st, and the eccentricity layout names each field by pointer-to-member. Meanwhile GravityCentre, GravityRectTables and GravityCentrePx are already indexed by ST_1F and ST_2F. So I'm turning the pair into GravityCentreGrids, indexed by StoreyNo. The window can then index by st directly and keep its view array the same way.

The sheet layout uses member pointers, so it needs a grid-in-table reference made of the member plus a storey. A small Gravity(storey) helper keeps those steps short. Every test that touches the old names has to move over: the eccentricity tests, the sheet tests and the print tests. In this regression test, the check that a one-storey run after a two-storey run matches a fresh project now compares both storeys' entries. The second-storey entry is the one that must still match a fresh project's.